On the page and copies property page, a refresh reads the dialog's controls before it updates enabled and shown states. When a control refuses its text, the base refresh stops, but the page's own copies step still runs on member values older than what the controls show. It can grey or re-tick controls from stale data. A refused text should stop the whole refresh, and what the user typed should stay. The next accepted refresh should run everything again. Reading or writing a bound control's text should also not crash when the control has no binding.

Today CPropPage overrides RefreshControlStates. It calls CPrintOptionPropPage::RefreshControlStates first, then recomputes m_copiesChecked from the sheet's GetCopiesSpecified flag and, if the window exists, adjusts the copies controls. The comment says the base reads the controls first through ReadControlsBeforeRefresh. The override cannot tell whether that read succeeded, so it always carries on. After a refused text, the copies box and edit are driven from whatever the members held before. Every page with this override-and-call-base shape has the same fault.

Each derived page could check a stopped flag after calling the base, but that spreads the rule across every page and is easy to forget. I would rather the base own the order. It reads the controls, stops if a control refuses, and otherwise runs the item rules and then a page-level step. So this page implements that step instead of overriding the whole refresh, and it no longer calls the base itself. The body stays as it is: it sets m_copiesChecked and returns early without a window. The soft-proof and clear pages move to the same step. The clear page also needs its catalogue refresh to run before the base, so that part goes into a separate preparing hook.

While I am in these pages, I am replacing the raw FindBinding(id)->text accesses with base accessors. Reading returns an empty string for an unknown id, and writing does nothing for an unknown id, so a missing binding no longer dereferences null. Here that covers loading the copies and record-pages numbers into their edits, and truncating the page-list and record-number texts with TruncateDbcsSafe to kPageListLimit. It also covers reading the numbers back in StoreControlsToRecord and CheckNumberEdit. The clamping to kCountMin and kCountMax and the LeadingNumber parsing stay as they are. Callers that used to hand the binding's text by reference to a dialog helper now copy the text, call the helper, and write the result back. Otherwise the edit would be lost.

A test should use a sample page whose own step records a bound number each time it runs. It sets a text the page accepts, refreshes, and checks that the step ran with the new value. It then sets a text the control refuses, refreshes, and checks that the refresh reports it stopped. The step must not have run, and the control must still show what the user typed. A later refresh with an accepted text must run the items and the step again.